A TerminatedView can currently be built implicitly from a temporary Text. The Text then dies at the end of the statement and leaves the view dangling. Building a view from a named Text should keep working as it does now, but binding a view to a temporary should fail to compile.

Right now TerminatedView has one implicit constructor, and it takes a const Text&. A const lvalue reference also binds to rvalues, so code like passing a freshly returned Text straight into a view compiles. The view then keeps a pointer into storage that is destroyed once the full expression ends, and CStr() or View() read freed memory afterward. I want to reject temporaries at compile time rather than copy or own the text. Owning the text would change what a view is and cost an allocation on every view. A deleted overload taking const Text&& wins overload resolution for both Text&& and const Text&& arguments, so both are refused. Lvalues still pick the const Text& constructor, so the implicit conversion keeps working for ordinary callers. I'll also update the comment to say why.

The tests should pin this down with static_asserts in the test file. One checks that const Text& still converts implicitly. The others check that TerminatedView is not constructible from Text&& or from const Text&&. Existing callers that pass temporaries will now fail to build, and each one probably needs a named local. I still need to check every call site.